Settings comparison reports a text setting as changed when it only differs after a zero byte. For example, an empty SMS access code and one read back from a module as four zero bytes count as different. That raises spurious "modified" states. Texts should compare by what an edit actually shows.

Right now CountedView::value() returns every byte up to the clamped length. SettingText cuts at the first zero byte only on its own path. SameSettingValue compares texts by their characters up to the length, so for a Text setting it probably uses value() directly. A module that reports the access code with length 4 and four zero bytes therefore differs from a fresh pair with length 0, even though both display as empty. Four real characters like "1234" must still differ. I'll move the zero-byte cut into value() itself, so the display and the comparison share one definition, and simplify SettingText to use it. I'll also update the header comment on SameSettingValue.

Other callers of value() still need a look, in case any of them relies on bytes past a zero, for instance when serializing. The existing test should assert the exact string "xycdef" rather than only its size, and should confirm that the edited pair still differs from the fresh one. A new case on basic.sms_access_code should check that zero bytes under length 4 match the empty code, and that "1234" does not.